When the command-line programmer cannot fully load the stored settings, it prints the error and carries on with whatever the failed load left behind. That can send an image to a port, or with line values, that nobody actually chose. A failed load should stop the run unless the command line itself gives the port and every line value; in that case the broken settings should be ignored, with a warning unless the run is quiet. Naming the system null device as the settings file should mean "no stored settings" rather than a file that fails to load.

Today `RunCommandLine` loads the stored settings into `stored` from the named or stored file through `PortLoadSettings`, or through `LoadStoredSettings` when there is no file. If that throws `EComPort`, it prints the error box text plus `SettingsValueProblem` and falls through to `WithLineOptions(stored, line)`. `stored` is whatever the load had filled in before it failed, so the run can program a port taken from half-read settings. The comment there even describes this as matching the window. For a batch run that is the wrong trade.

I will keep the check on a user-named file. On a load failure, the run continues only if `GivesEveryLineValue(line)` holds: ports, baud, data bits, stop bits, parity and flow are all given. Then nothing from the file is needed. In that case I reset `stored` to what an empty `RegDocument` loads as: no port and the window's line mode. I warn unless `line.quiet` is set. Otherwise I print why, say the settings can be stored again in the window or that `kEveryLineOption` can be given, and return `UsageExitStatus`. Resetting matters because carrying partial values forward, even when overridden, could still leak a field that `WithLineOptions` does not replace. The message detail comes from `ESettingsLoad::Detail()` when the exception is that type. For any other `EComPort` it falls back to `ErrorBoxText`. The loaders probably need to throw this new type, so that still needs a look.

A settings file that is the null device goes through the same empty load instead of failing. That needs a platform `IsNullDevice`: "/dev/null", and on Windows "NUL" or "\\.\NUL" in any case. Tests should pin down four things: a corrupt file without full options exits with the usage status; a corrupt file with full options runs on the named port and warns only when not quiet; "/dev/null" loads as empty; and "nul" is accepted on Windows.